Some integer settings accept values that make a machine job misbehave. A zero or huge SignalPause, a backlash of millions of pulses, a direction value or sensor byte outside a byte's range, or a port address outside the 16-bit I/O space can leave a motor running unwatched, a loop that never ends, or an overflowing sum. Each such value should be refused before any motor starts. The message should name the setting as the settings window labels it, quote the bad text, and state the allowed range. The output byte must stay correct even for extreme int values.

Today settingValue only checks that a setting's text is a whole number that fits in an int. The one extra rule is backlashValue, which refuses a negative XSpiel, YSpiel or ZSpiel. Everything else passes through. That includes SignalPause of 0 or 2147483647, a direction value of 2147483647, and a sensor byte of 300. outputByte adds the direction value and the special value as plain ints before masking, so a value near INT_MAX overflows. That is undefined behaviour, not a wrapped sum. PortAdresse is checked only through dataAddress, and checkIntegerSettings reaches it through plain settingValue.

I want one table of allowed ranges per setting, with a German reason for each, and settingValue enforcing it. The ranges are:
- SensorNull and the three sensor bytes: 0 to 255.
- The six direction values: 0 to 256, since 256 switches nothing.
- Sonder1 and Sonder2: 0 to 255.
- SignalPause: 1 to 10000 ms.
- Backlash: 0 to 1000 pulses.

The travels and PortAdresse get no entry. I considered adding more special-case functions like backlashValue, but that spreads the rules out and leaves the message wording duplicated. With the range in settingValue, every caller gets the check and backlashValue can go. The message names the label, quotes the text and says "von X bis Y" with the reason. The tests rely on that text.

PortAdresse is different. It must be a base whose registers lie in the 16-bit I/O space, so the rule lives with the port-address parsing. checkIntegerSettings then checks PortAdresse through dataAddress instead of settingValue. In the cases I pin, 65533 is the highest base accepted and 65534 is refused. Zero, negatives, hex like "0x378", the empty string and an oversized number are refused too. parsePortAddress yields nullopt for these, portAddressRefusal quotes the text in „…“ marks, dataAddress throws SettingError, and registerAddresses throws PortError. Where those last two live still needs a look when I wire it up.

For outputByte I add in unsigned arithmetic and mask to 0xFF. Only the low byte matters anyway, and unsigned wrap is defined, so outputByte(INT_MAX, 8) is 7 and outputByte(INT_MIN, 255) is 255. The ranges already keep normal inputs small, but outputByte is constexpr and public, so it should be correct on its own.

The tests should pin down the following for a sample of settings:
- The lowest and highest allowed values pass checkIntegerSettings.
- One value below and one above, including INT_MAX, throw SettingError.
- error.setting() is the right setting.
- The message contains the quoted label and text and the "von … bis …" range.

Each case resets the setting to its lowest value so later cases start clean. For the port, a table of texts should give the expected optional address, and each refused text should also be refused by dataAddress and registerAddresses. The existing test that "99999999999" makes dataAddress throw stays, along with the rest of the earlier cases I keep.